Saving a job under a chosen path can overwrite files that the tester depends on. The user file or any of its companion files can land on the settings file, the board file, a recording or the archive, including through a link. Saving under a new name can also clobber files the open job was read from, which silently takes another job's tanks. Such a save should write nothing and tell the user which file it would have hit.

Right now CJobSession::Save copies the job and the tanks, points the copy's m_strUserFile at the path and writes it. It never checks what the user file, or the cf, ul and pr companions derived per tank through CompanionPath, would replace. A save could overwrite the settings, the board file, a recording, or the archive together with its -wal file. OutputRefusal already catches an output that reaches a protected input by any link. What Save lacks is a list of inputs. I'll let the owner register a callback that is called on every save, because the settings may name other files by then. Save stays const-free of side effects until the check passes. On a refusal it reports through m_reporter, returns false, and leaves the job modified with its user file unchanged.

The job's own files are a subtler case. Saving over its own user file replaces that whole set on purpose, so those files must not be protected. Under a different name, though, the files named by JobFiles, including stored sample names like K.pdf, belong to the old job. I'll protect those only when the target and the current user file are not the same file, and I need a SameFile helper for that: compare inode when both exist, and place when both are missing. The test should cover refusals through a symlink, a stored name, a companion name, and the -wal file, with the message starting with "<path> is <what>" and the file left untouched. It should also check that both a fresh name and the job's own name save cleanly.